When a user clicks 一括印刷 on the selection screen, the final question only asks whether to go ahead. It does not say how many plan sheets will print, that only the first fifty marked rows print this run, or that some printed rows are scrolled out of sight on a small screen. With nothing marked, the run still goes through its questions.

In preview mode there is another gap. Each sheet's preview gives no sign of where it sits in the run, and the only way forward is to close every preview in turn. The run cannot be stopped partway.

The wanted behaviour has three parts:
- The final question states the sheet count, the leftover marked rows, and how many printed rows are out of view.
- With nothing marked, the user gets a plain notice and no questions.
- Each preview shows "n / N", and a 中止 button ends the run after the sheet shown. The sheets already previewed lose their marks and the rest keep them.

The last question before a bulk print is currently a bare "本当に印刷してもよろしいでしょうか？". The screen already caps a run at bulkPrintLimit sheets through bulkPrintSheetCount, which counts marked rows that have a chart number. That count is then thrown away before the user is asked. On a short window the grid shows only part of the list, so a user can confirm a print of fifty sheets while seeing a dozen marks. I want the question built from the real numbers: the sheets this run prints, the total marked when it exceeds the limit, and how many of the printed rows lie outside the viewport. To get the rows and not just a count, bulkPrintSheetCount will sit on top of a helper that returns the marked row indices. The screen can then test each index against the grid's viewport. The wording lives in one function, bulkPrintConfirmation, so the screen and the tests share it.

The out-of-view figure is the awkward part. It depends on the window and font metrics, so the test cannot hard-code it. I will resize the screen to 1000×600 and scroll the grid to the top. Then I count rows among the first fifty whose display-number cell is not wholly inside the viewport vertically. I assert that the count is strictly between 0 and 50, so the case is really exercised, and compare the question to both the shared function and the literal text. The older test that expected four exact messages cannot know this number either. It will check the first three exactly, and for the fourth only its leading "50枚の計画書を印刷します。" and its closing question.

Two edge cases matter here. With three marks near the top, the question should carry only the count, with no leftover or out-of-view sentences. With no marks at all, starting the run makes no sense. The screen should show a single information notice, from bulkPrintNothingMarkedMessage, and ask nothing. The test checks the message list and the icon.

Preview mode needs its own controls. previewReport opens a QPrintPreviewDialog, and closing it simply moves on to the next sheet. I will pass an optional series descriptor holding the number, the count and a stop callback. When it is given, the dialog's title becomes "印刷プレビュー（n / N）". A "seriesPlace" label and an "actionStopSeries" 中止 action go first on the tool bar, so a narrow window cannot fold them away. 中止 calls the callback and rejects the dialog. Putting this on the preview itself, rather than in a separate prompt between sheets, keeps the existing "close to continue" flow unchanged for users who never stop. The dialog should also open at most of the screen so the whole tool bar fits.

When the run stops this way, the sheets already shown count as done: they lose their marks and the others keep them. The closing message should say "プレビューした計画書: n枚" rather than talk about printing. So bulkPrintCancelledMessage gains a previewed flag. The test marks five rows, triggers 閉じる twice and 中止 on the third preview. It then expects the places "1 / 5 枚" through "3 / 5 枚", the second title, marks kept only from row 3 on, and four messages ending in the previewed wording.

One side effect reaches the cancel test. Working out the marked rows probably moves into the worker, which sets the total as it starts. The timer may therefore see the runner while total() is still negative, so that test should only compare the total with bulkPrintLimit once it has been set.